An SRC section's composite material key, nSrcMatl, is not declared as a reference. Nothing checks that it names an existing material, or an SRC one. It should become a checked reference to SRC materials. Older model files whose key names nothing must still open, with the key released and the user told, not the file refused.

Today nSrcMatl in T_SECT_SECTION_D is a plain field. Writes can put any number there, and a deleted material leaves it dangling. The story and model-control material keys are becoming kind-restricted references to DB_CLASS_MATL, and this one should match. I use Refers(DB_CLASS_MATL) with Kinds(T_MATL_D::KIND_SRC), which means including DBClassIds.h and T_MATL_D.h. A plain Refers would probably refuse opening any saved model whose nSrcMatl points at nothing, and files were written before this field was ever checked. So it also needs ReleasedOnOpen: such a key becomes 0 on open and is reported. The value must stay optional, because non-SRC sections hold 0, so I leave it not required.

The test should cover three cases. A dangling key (77) opens as 0 with one DB_BREACH_REFERENCE note naming Part1.nSrcMatl, was "77", class MATL. A valid key opens unchanged with no note. A story's concrete cell that holds a steel material opens as stored and survives a write to the story's other fields, but a write that gives the cell another steel material is refused.